When a restore meets many files that are refused for the same reason, for example after the run's folder was swapped for another holding files of the same names, Calvex asks a Yes/No question for each one. The user has to click through dozens of identical prompts. They need a way to say "no, and don't ask this again" from the prompt itself. Yes should stay the default, and Escape should still mean No.

Right now QtDesktop::askYesNo builds a QMessageBox offering only Yes and No. It has title "Calvex", no icon and plain text, with Yes as the default, and it maps any result other than Yes to Answer::No. The desktop interface can only return Yes or No, so the restore code can't learn that the user wants the rest of the same question skipped. I'm adding a third answer, NoToAll, and a separate askYesNoOrNoToAll. Existing callers of askYesNo keep their two-button prompt. I'm using Qt's own QMessageBox::NoToAll button so Qt's translations name it. To avoid two copies of the box setup, both entry points go through one helper that takes the button set.

One edge case matters. With only Yes and No, Qt gives Escape and the title-bar close to No on its own. With NoToAll beside it, No may no longer be the single button Qt picks for that. So I set the escape button to No explicitly, and anything unrecognised still maps to No. The test double needs the new method and has to record that No to All was offered. The restore path has to use it, and this needs a look. A widget test should drive the real box with Enter, Escape and a click on No to All. It should check the answers, the buttons offered, and that the box closes.